Changing the key in the transpose dialog restarts the song from the beginning instead of carrying on where it was, paused or playing. It should continue from the same spot in the new key. Refreshing the folder and stepping through songs should close the song consistently with this.

Today FolderRefresh::CmdRefresh_Click closes the device and then sets state_.IsPlaying to False and IsStopped to True by hand. SongList::step and FrmTrans::closeDevice write the same two flags. FrmTrans also loses the song's place: closeDevice records nothing, and openInputSong resets HScroll1 and ProgressBar1 to 0. Once the transpose dialog has to resume the song from the same position and pause it again if it was paused, it needs a playback object that can play on from a position and toggle pause. With that object in the picture, "mark closed" belongs there too, so these flags are not poked separately in three places.

So FolderRefresh takes a Playback& as a constructor argument, stores it, and calls playback_.markClosed() in place of the two assignments. SongList and FrmTrans get the same treatment. Whoever builds these objects has to pass the Playback in. That construction site still needs a look.

For FrmTrans, the dialog should remember the device mode and position before closing. It should resume only when the mode was playing or paused, and clamp the position to the new SongLength. Tests should check three things: the place is kept across a transpose, a paused song stays paused, and a refresh leaves the state as closed/stopped, the same as before.